The registry-string helpers WriteRegString and ReadRegString wrap their parameter lists differently from the line width the project's formatter now uses. A trivial one-line LoadLastSavePath is also spread over three lines. Reformat these so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

WriteRegString and ReadRegString break their signatures after keyPath. Each carries valueName and the last parameter on a second line. That wrapping only makes sense for a narrower column limit than the one the code is now formatted to. So I rejoin valueName onto the first line and put only value on the continuation line, aligned under the first parameter. The declarations in the header and the definitions here must change together, or the two will look mismatched. LoadLastSavePath becomes a single-line body, because the formatter allows short functions on one line. StoreLastSavePath stays multi-line and is left untouched.

This is whitespace only. The checks on IsKnownRoot and IsStorableName, the lookup through GroupPath, and the read-back comparison all stay the same. No test needs changing. Existing tests should still pass, and a formatter run over these files should report no differences.